Scripts can ask for things the program cannot finish or record correctly. A drag or pinch can be given a duration of centuries. A recording that runs long enough outgrows what a WAV header can count and leaves a corrupt file. A script saved with a byte-order mark or CR LF line ends fails on its first command or carries a stray CR into its text. A script path that is a folder "succeeds" with nothing run, and a device such as /dev/zero never ends. Each case should be refused or ended cleanly, with a message a person can act on.

Waits longer than a year are already refused, and the clock is left where it was. Gestures with a duration, drag and pinch, probably have no such check. A `drag ... 1e19` would then try to step through an absurd span, or an absurd number of moves, before the run goes on. I want gestures held to the same rule: up to a year they end after a bounded number of moves, and anything longer fails with a message that says "more than a year", leaving the clock untouched. The test runs a year-long drag and a year-long pinch and expects the clock to advance by exactly two years. It then expects the 1e19 drag to fail without moving the clock.

Recording is the subtler one. A WAV header holds the RIFF size and the data size in 32 bits, and the RIFF size counts 36 bytes of header beyond the data. So the last whole stereo 16-bit frame that fits is the largest n with 36 + 4n ≤ 0xFFFFFFFF, which is 1073741814. I would rather compute this from the channel count in one place than hard-code it. The test checks that the limit fits and that one frame more would not. It also records half a second and checks that both header sizes agree with the real file size. That pins the header format against the file the program actually writes.

When the limit is reached, the recording should stop by itself. The file must be closed whole with correct counts, and a log line must say it "reached the most a WAV file holds". Nobody can wait for a four-gigabyte recording in a test, so the mixer needs a way to lower the limit, where zero means the natural one. The test sets 10000 frames, records for two seconds and expects recording to have stopped, with exactly 10000 frames and a file of 44 + 40000 bytes. A later `record off` is subtle too. The script author did nothing wrong by writing it, so the first one after the automatic stop should succeed. A second one should fail as it does today when nothing is recording.

For reading scripts, a UTF-8 byte-order mark is common from editors, and today it probably turns the first command into an unknown one. CR LF line ends probably leave a trailing CR in arguments, so `place Main Street\r` would set a name with a CR in it. I will skip the mark only at the start of the first line. A mark anywhere later is real text and should still be reported, as `t:2: unknown command`. A CR at the end of a line, including a final line with no LF, counts as part of the line end.

Unbounded input also needs a bound. Reading a line from a device or an endless pipe with no newline would grow memory forever. I cap a line at 1048576 bytes, far beyond any real script, and end the run with `s:2: the line is longer than 1048576 bytes`. Checking the script path itself also matters. A folder reads as empty and ends with status 0, and /dev/zero or /dev/null are not scripts anyone means. Only a regular file, a FIFO or standard input should run. Anything else ends with status 1 and "the script ... is not a file" before the session starts, so the home folder is never created.

The tests cover each of these: the gesture bound, the exact frame limit and header, the automatic stop with its message, BOM and CR LF handling, the line cap, and a table of folder, /dev/zero and /dev/null refused before anything starts. I will also update the file's opening comment to describe these rules.